Taking a camera backup freezes the whole window. While the download runs, the app shows a wait cursor and cannot be used or cancelled, however slow the camera is. Any failure of the factory-credentials attempt also leads to a password prompt. That includes a timeout, a dead camera or a server error, and a new password cannot fix any of them. The backup should show a progress box with the bytes received so far and a Cancel button. Cancelling should end the command quietly. The user should be asked for credentials only when the camera actually refuses them (401). Any other error should be reported straight away.

Today btnBackupClick calls processEvents once and puts up a TBusyCursor with Qt::WaitCursor. It then calls DownloadBackup synchronously on the GUI thread with the factory "fieldtech" credentials. The attempt sits in a catch (...) that only leaves done false. Any failure, a refusal or a timeout or a connection error, leads to AskCredentials and a second blocking DownloadBackup under another busy cursor. The window gets no events during either attempt. With a slow camera the user faces a frozen app with no way to stop it. When the camera is simply unreachable, the user is still asked for a password, which cannot help.

I mean to move each attempt into a helper, DownloadBackupWithProgress. It builds a TBackupJob (from UBackupDownload.h) with the host, the HTTP port from Zudirir().Endpoints(), the credentials and a TBackupLimits member on the form, so tests can shorten the limits. The helper drives it through Prompts().Progress. The job has its own thread, and Progress gives a modal progress box and Cancel, and it fits the existing Prompts abstraction, so test doubles can stand in for it. A hand-rolled QProgressDialog loop would not be swappable like that. The poll lambda reads job.Done() before it formats the text from job.Received(). Once Done is true, the received count it shows is therefore the final one, with no race where the box closes on a stale number. If Progress returns false, the user cancelled. I return false without touching the output, and the job cancels itself, probably when it is destroyed. Otherwise I take the bytes with TakeResult. As I understand it, the job's own error comes back out of TakeResult and is thrown to the caller.

In btnBackupClick I catch only EHttpError. A 401 marks the attempt as refused and leads to the credentials prompt. Anything else is rethrown and reaches the standard error box, as do all errors from the second attempt. A false return from either attempt returns quietly, with no message and nothing saved. The BackupUserName and BackupPassword in memory are updated only after the user confirms the credentials dialog, as before. The window stays usable now, so the cursor becomes Qt::BusyCursor instead of WaitCursor. I also update its comment and the comment on btnBackupClick to describe the 401-only rule and the quiet cancel.

The header needs the new member and declaration, plus the include for the backup job. The test prompt classes need a Progress override that polls until done and then reports success, otherwise they will not build. The screenshot tool can start the simulator with an httpslow fault, drive the save dialog and grab the progress box.

Tests should check the following. A 401 on the factory attempt asks once and then retries with the entered credentials. A timeout or a 5xx never asks and shows the error. Cancel in either attempt saves nothing and shows no message. A slow camera leaves the window responsive, with the received count moving up.